Functions that carry a compiled routine but are not native are sent down the interpreted body path by the direct planned-call path when they have no refinements. They should be dispatched like native calls, so that they run their routine and return the correct value.

In call_with_slots each argument is gathered into the slot array through run_argument. A call with refinements then goes to finish_call. Otherwise the function is sent to call_function only when is_native is set, and every other function goes to call_function_body, which writes its result into out. A function whose routine field is set but which is not marked native lands on the body path, where no usable body probably exists. The simplest fix is to widen that one branch so a set routine also goes through call_function, the way natives do. I would rather do that than mark such functions native, because is_native may be tested elsewhere for other purposes.

The refinement path still goes through finish_call. I need to check whether that path already handles a routine correctly. I also need to check whether call_function really runs fn->routine when is_native is false. A test should call a routine-backed function through a plan, both with and without refinements, and check the returned value.